Today the adapter setting is read only from the explicit override, the KELVIX_ADAPTER environment variable, or a kelvix.conf beside the program, and otherwise falls back to "sim". That program folder is often not writable. A user needs a kelvix.conf in their own config folder to be honoured as well, so a chosen adapter persists without touching the install.

CurrentAdapterSpec tries the override, then KELVIX_ADAPTER, then the first line of kelvix.conf in ExecutableDirectory(), then returns "sim". The only file it reads sits beside the binary. The new adapter dialog saves to that file or else to the user's folder, so the lookup has to check the same user location. I'll add one more step after the program-folder file: when that gives an empty result, read the first line of the user's kelvix.conf before falling back to "sim". The file beside the program keeps precedence, which lets an install-wide setting still win.

The user path needs to be one public function, UserAdapterConfPath, so the dialog's saver and the lookup agree. It uses $XDG_CONFIG_HOME/quillon/kelvix.conf, else $HOME/.config/quillon/kelvix.conf. An empty variable counts as unset. When neither variable is usable it returns an empty path, and FirstLineOf probably just yields empty for that. I'll put the file name in one constant, ADAPTER_CONF_NAME, and update the header comment describing the order. Tests should pin the XDG-over-HOME choice, the empty-path case, and the program-folder file winning over the user one.